When a break finishes and the timer stops, the ambient sound sometimes starts for an instant and stops again within the same tick. The sound device opens and closes for nothing, which can be heard. The end of a break should never ask the player to play ambient sound.

At the end of a break, tickFocusTimer calls setIsBreak(false) and then setIsRunning(false). Each setter probably triggers syncAmbientAudio. Between the two calls the state is "running, not a break", so shouldPlay briefly comes out true. The ambient player is told to play and then, one call later, told to stop. The fix is to hold ambient syncing while both fields change, then sync once with the final state. I'll add an m_holdingAmbientSync flag that syncAmbientAudio checks and returns early on. It is set with a QScopedValueRollback around the two setters, followed by an explicit syncAmbientAudio call. Swapping the order of the setters would also work here, but it is fragile and the reason for the order would be hidden. The flag says plainly that the player should only hear the final state.

The test sets Zen ambient sound, starts the timer, and runs out the focus period to reach a break. It notes the call count, then runs out the break. It checks that the timer is not running, that at least one ambient update happened after that point, and that none of those updates had shouldPlay set.